The tests for how queued result batches become table rows check too much of the inside. They check the display timer's object name, whether it is running and its interval. They check when the first column gets widened, how many times rows-inserted fires, the exact row count at every pause, and how fast the busy bar moves. Any change to scheduling or column fitting breaks them, and the timer waits make them slow and fragile. The tests should keep only what a user can see: which rows appear, in what order, with what count text.

Right now the result-presentation test reaches the display timer through a helper named showTimer. It asserts that the timer goes idle after the first tick, that receiving a batch arms it with interval 0, and that it goes idle again once drained. A second test delivers a batch with a long file name and checks that column 0 keeps its narrow width while batches remain, then is wider than 200 in the tick that drains the queue. A third records rows and column widths at each pause of a 1200-row batch and expects pauses at 501 and 1001. The long-table test expects exactly 49 pauses and at most 50 rowsInserted signals, plus a timer interval between 0 and 500 after a later fit. The busy-bar test waits for the bar's value to advance at a "calm" pace. None of this is what a user sees. It is one particular scheduling and fitting strategy written into assertions.

I want to narrow the test to observable outcomes. I will fold the batch-limit check into a single atMostTenBatchesPerTick. It delivers 25 batches of 3 hits and checks 30, 60 and 75 rows after three ticks, then the last cell's directory "/d24" and the count text ending in 75. The width assertions go, and so do the long-name first batch and the longName constant. The batch loop starts at 0 instead of 1, so "/d24" is still the last directory.

I considered keeping the timer tests with looser bounds. They would still depend on the object name "showTimer" and on QTRY waits against real time, so I am dropping them instead of relaxing them. The same goes for the busy-bar test, which can only measure pacing by waiting. The event-loop pause behaviour is still covered where it matters for correctness. stopShowingDuringAPauseDropsTheRest remains. tickNeverRunsNested still expects 501 rows at the nested call and 603 afterwards, and the stopper in the long-table test still lands at 15001 built rows. So the every-500th-row pause is still pinned indirectly. I am only removing the version that also records widths and exact pause lists.

In the long-table test I also drop the "/more" follow-up batch of 3 rows that existed only to probe the timer after a recent fit. That changes the expected totals: shown rows become 25000 + 15001, and the count text becomes 找到文件数:45000 with 尚有4999个文件未显示 unchanged. I must update both numbers together, or the test fails for a reason that has nothing to do with presentation. The comment above that test should no longer promise that pauses stay in place while rows reach the view less often. It should say only that rows arrive in bulk, every row is present once drained, and a stop counts every built row.

With the helpers and tests gone, the QProgressBar, QSignalSpy and QTimer includes are unused and should be removed. The showTimer helper goes as well, and the slot declarations have to match the remaining tests. PauseProbe is still used by the stop and nesting tests, so it stays. The other test files in the suite are being trimmed along the same lines. This one should end up consistent with them.

What the remaining tests must still pin down: a tick shows at most ten batches; a stop during a pause or between ticks drops the rest and leaves the count text right; a 25000-row batch shows every row, with f24999 as the last name; and a tick never runs inside itself. If the code later changes when columns are fitted or how the timer idles, these should keep passing.